When I open the print preview of a long design, the program goes silent while it generates the pages. Nothing shows that it is busy, so it looks frozen. The cursor should show that work is under way until generation finishes, and also when it fails.

In PrintCommands::CreatePreview I set up the preview's title and the window's OnPrinted callback. Then I call designer_.GeneratePages inside a try block that catches GenerationError. During that call the UI gives no sign of being busy, and on a long run that reads as a hang. The simplest fix is a wait cursor for the length of generation, set with QApplication::setOverrideCursor(Qt::WaitCursor). That means pulling in QApplication.

The risk is leaving the cursor stuck. GeneratePages can throw GenerationError, and possibly other exceptions, and the catch branch may return or rethrow. A restoreOverrideCursor call placed after the try block could be skipped on some of those paths. A small RAII struct declared just before the try, whose destructor restores the cursor, covers every exit from the function. Override cursors stack, so set and restore must pair exactly once. Probably nothing else needs to change. A test could check that QApplication::overrideCursor() is null again after a preview is created, both when generation succeeds and when it throws.